The BMP tests for 16-bit pictures (5-5-5 and 5-6-5 bit fields) only pass because they allow a tolerance of 7 per channel. Their expected colours are built by shifting each field left, so a full 5-bit channel of 31 comes out as 248 instead of 255. These tests should demand exact pixels. A 31 in a 5-bit field, or a 63 in a 6-bit field, should mean full intensity, with the other levels rounded evenly across 0 to 255. That way any drift in how the loader widens narrow channels shows up as a failure.

Today the table in LoadBmp.EveryDepthGivesItsPixelsAndBitDepth builds the 16-bit expectations by shifting: a 5-bit field goes left by 3 and the 6-bit green of 5-6-5 goes left by 2. Each case carries a tolerance of 7. That tolerance hides the gap between a shifted value and a properly scaled one. It also lets any loader that lands within 7 pass, so the tests cannot tell a scaling loader from a shifting one. I want the BMP loader to scale bit-field channels so their maximum reaches 255, and the tests to pin that exactly.

I'll add a small helper, Full(v, max), that maps a channel with `max` levels onto 0..255 with rounding, as (v*255 + max/2)/max. The 5-5-5 and 5-6-5 expectations use it per channel, and their tolerance drops to 0. I chose a rounded division over bit replication, such as (v<<3)|(v>>2). Both give 0 and 255 at the ends, but rounding generalises to any mask width, which the loader needs for arbitrary bit-field masks. The test formula has to match the loader's formula exactly at tolerance 0, so the loader probably needs checking to confirm it uses the same rounding. The masks in the table shift the value with `>>` before `&`, so precedence is fine without extra parentheses.

The local SamePixels comparator also leaves this file. It now lives in the shared fixtures header beside MaxChannelDifference, with the same signature, so other picture tests can use it. Its declaration there returns a gtest AssertionResult, which pulls gtest into that header. The test file then relies on the fixtures version through its existing using-directive.